Saving a track over an existing file is not careful enough. If the disk fills up or a write fails partway, the old track file should still be intact, no stray ".tmp" file should remain, and the track in the editor should be unchanged, with one clear "could not be saved" message. A track file marked read-only should also be left as it is rather than silently replaced. Both the normal save and the save made while play mode is active should behave this way, because otherwise users can lose their previous work.

Right now both save paths, SaveTrack and SaveEditedTrack (the play-mode case that copies the tmp.trk snapshot), go through a local WriteWhole. It opens path + ".tmp" with an ofstream, writes the bytes, closes, checks the stream state, renames over the target, and removes the temporary if anything went wrong. That only catches failures the stream happens to report, and checking a buffered stream says little about whether the data actually reached the disk. The rename also takes no notice of the target's permissions, so a read-only track file is probably just replaced. I want every step of the write to be checked, including opening, writing, closing and renaming, so that a failure at any point cleans up the temporary file and leaves the old file alone. I also want a read-only target to be refused.

I am not going to improve WriteWhole inside this file. I would rather use a shared BinaryFile::Replace next to BinaryFile::ReadAll. File reading already lives there, a low-level fault-injecting test double can reach it in one place, and other callers can use it too. After that, this file no longer needs filesystem or fstream. I am keeping the short note about writing beside the file and renaming at the call in SaveTrack, and the messages and return values stay as they are.

The tests should inject a failure at each successive step until a save succeeds. For every failing step they should check that the one message appears, that track.lvl is byte-identical to the old file, that track.lvl.tmp is gone, and that the described track is unchanged. When a save finally succeeds, the file should read back as version 4. A separate case should chmod a file to 0444 and expect the save to fail, the file to be left unchanged and exactly one message. That case has to go through the fault double so it still fails when the tests run as root.